A 1920 x 1080 camera matches none of the AVI sizes, so its recordings are made at sizes such as 2048 x 1536 or 1024 x 768, and each frame must fill the whole AVI frame. Nothing checks this today. A frame that comes out centred, cropped, letterboxed or scaled by the wrong factor would go unnoticed, and the writer has several internal paths where this could go wrong. I want the recorder tested so that a 1080p frame covers the full AVI frame for MJPG, FMP4, H264 and uncompressed output, at both the large and the small size.

The on-the-fly recorder tests drive TOnTheFlyRecorder with a TAviWriter_2 and a TPreciseTimer. Frames come in through Hooks.LatestFrame and ticks are reported through Hooks.Ticked. The existing test just above reads a finished file back with ffprobe and counts frames. None of the tests feeds in a camera frame whose size differs from the AVI size. The writer takes at least three routes: side-by-side threads, a thread pool, and uncompressed output. A scaling mistake could live in any one of them while the others stay correct. Related work is making a 1080p camera a case we care about: grabbed frames are packed from 32-bit preview rows into 24-bit bitmaps, and the benchmark times 1920 x 1080 recordings at 2048 x 1536 and 1024 x 768. Correctness needs its own check next to the timing.

I want a picture whose placement can be read back after lossy encoding. A 4 x 4 grid of distinct flat colours works. The red channel rises with the column, green rises with the row, and blue falls with both, so no two cells look alike. If the frame is centred instead of stretched, the corner cells land in the wrong place. If it is cropped, the outer cells disappear. If the scale factor is wrong, every cell shifts. 16:9 and 4:3 differ in aspect ratio, so stretching and letterboxing give visibly different results.

I sample the decoded first frame through avitest::DecodeBgr. At each cell's centre I take the mean of an 8 x 8 block and allow 12 per channel. That keeps me away from the borders, where JPEG and H.264 chroma subsampling blur the colours. I also check the four frame corners, inset by a fiftieth of the width and height so block edges do not disturb them. These corner checks catch a picture that is shrunk with a margin around it, since cell centres alone could miss that. The decoded buffer is BGR, so the mean is rebuilt as qRgb from the bytes in reverse order. I assert that the buffer holds at least w × h × 3 bytes before indexing into it.

The cases are every compressor ("MJPG", "FMP4", "H264" and the empty string for uncompressed) at 2048 x 1536 and 1024 x 768. One case is downscaling and the other upscaling, so each path is tested going both ways. A SCOPED_TRACE names the compressor and width, so a failure points to its path. Each case writes its own file into the test's folder, named from the compressor and width.

For timing, NVFPS = 3, which the comment says means 10 frames per second. I poll the Ticked count every 10 ms, for up to 1000 polls, until at least two ticks have happened. Then I require that Stop succeeds. If ffmpeg is missing the test skips, in the same way the neighbouring test skips without ffprobe. The test needs <thread> for sleep_for and <cstdlib> for std::abs on ints.

The test has to pin down that every cell's centre, and each corner just inside the frame, decodes to that cell's own colour on every path and at both sizes. It does not need to pin down exact pixels at the edges, which depend on the codec and the scaler's filter.